The explicit solver picks a time step that is too large for its own scheme. On square cells of size h it uses about h / c as the stable step, but the forces use the stress at the start of the step plus the strain of v dt, and that is stable only up to a shorter step. Runs near the nominal Courant factor can therefore grow without bound.

A fixed step (negative CUR) that is too large is also handled badly: today it is made stable by raising the material density, which corrupts the density field users read back.

Wanted: the chosen step matches the scheme's real stability limit. A too-large fixed step should be made stable through the nodal masses alone, leaving the density at the material's value.

Today the StepControl test encodes the old rule. For the plate's square cells of 0.1 it expects `ht` to be half of 0.1 / c, and the time after two steps to be that full step. With a fixed step of 1e-3 it expects each element's density to be raised to 20 dt² ρ c² (dmax / 0.5)², with dmax = 5 on these cells. It also expects each node to take the mean of its elements' densities, so `jf[10]` ends up well above 1000.

The step estimate is wrong because it ignores two things. One is the bound on an element's fastest mode on its lumped masses, c times the square root of the sum over nodes of (d1² + d2² + hoop²) / w. The other is that the predicted-stress form of the update is only stable up to ω dt = 2/√3, not the leapfrog 2. For a square cell of side h the bound works out to c√8 / h. The stable step is then (2/√3) / (c√8 / h) = h / (c√6), and the default half-step test should expect half of that.

For a fixed step larger than half the stable one, I want the node masses changed instead of the density. I could keep scaling the density, since the code already does, but density is an output field and feeds other quantities. Scaling the mass touches only the inertia, so the stress response stays the material's. The mass that makes the fixed step exactly half the stable step is ρ (2 c dt √6 / h)² h².

The test should check this mass through `jmm` at an interior node, found with `node_at(0.5, 0.2)`. I read `jmm` as probably holding the inverse mass, so the check is 1 / `jmm`. An interior node is needed because boundary nodes gather fewer cells. The test should also assert that `jf[10]` stays exactly 1000 at every node.

The shorter step means other tests that count steps to reach a given wave front or contact time need their step counts raised to match. Their expected times should follow the a × b cell formula.